The contract estimator's default of 48 sampled deals per suit is too coarse, so its estimates are noisy. The default should rise to 100. The tuning_duel usage text, which shows an example tuning with bdeals=48, should show the new value so users are not misled.

ContractEstimate currently defaults `deals` to 48 sampled deals per suit. The usage message of the tuning_duel tool prints a sample tuning string that includes bdeals=48. I read bdeals as probably the knob behind that same estimate count. With only 48 samples per suit, the estimate probably carries enough sampling noise to blur the comparisons the duel is meant to make. I am raising the struct default to 100, which costs more work per estimate but gives a steadier result.

The usage text is only an example string, and it should track the default so that someone copying it gets the intended baseline. I am setting bdeals=100 there and leaving every other field in that string alone. I still need to check whether the tuning parser has its own default for bdeals that should also move to 100, and whether any tests or saved tunings assume 48. A test should pin down that a default-constructed ContractEstimate has deals equal to 100.